The mapping tests point XDG_RUNTIME_DIR at a runtime folder of their own, but teardown puts the old value back before the process state is reset. The session then probably gets left against the user's real runtime folder instead of the test's. Teardown should leave the session while the test's folder is still in effect, then restore the variable exactly as it was, including when it was unset.

Today MappingTest::SetUp saves XDG_RUNTIME_DIR by hand, in a flag and a string, and points it at rootPath("run"). TearDown restores it, or unsets it, and only then calls FreshRootTest::TearDown, which runs WinplatResetProcessState. So the reset that leaves the session runs with the variable already back at the outer value, and the session's folder is probably looked for in the wrong place. The fix is to call WinplatResetProcessState in MappingTest::TearDown before restoring the variable. The later reset inside FreshRootTest::TearDown should then have nothing left to leave, though that still needs a look.

FreshRootTest saves and restores SPECTRINE_ROOT, SPECTRINE_DISPLAY and XDG_CONFIG_HOME the same hand-written way. I'll replace all of it with a small non-copyable RAII class in the shared test helper. It keeps the old value in a std::optional, so "was unset" stays distinct from "was empty". Each fixture holds one of these per variable in a std::optional, emplaces it in SetUp and resets it in TearDown. That keeps the restore order explicit, after the reset, rather than tied to destructor timing. A test should check that after teardown XDG_RUNTIME_DIR is back to its prior value, or absent if it had none.